The figure benchmark reports the GUI thread's longest stall while each live-plotting loop runs, but that number cannot be read on its own. It is only wall-clock time, so on a shared or loaded machine it mixes in time spent waiting for a CPU, and there is no baseline for how long the GUI thread stalls when Python is not drawing at all. I want the stall reported both as time passed and as the GUI thread's own CPU time. I also want it for a statement that only sleeps and for one that keeps Python busy without figures. Then a large stall can be blamed on figure updates or on the machine.

Right now `pumpOnce` runs one round of event handling: it yields the active loop, then processes pending events and idle. It returns the elapsed monotonic time in milliseconds. `pumpUntil` keeps the maximum of those values in an optional double and sleeps 200 microseconds between rounds. The loop over `loops` prints `_shown_fps`, `_updates_per_s` and `_longest_gui_stall_ms` for the ion, draw_idle and pause statements.

The trouble is with what that stall number means. A monotonic interval counts every moment the GUI thread was runnable but not running. On a busy machine, or with a Python thread spinning beside it, one round can look long even though the GUI thread did little work. Nothing in the output separates "the GUI did a lot" from "the GUI waited". There is also no reference point for what an idle round costs on this machine.

I will read `CLOCK_THREAD_CPUTIME_ID` around the same round, next to `monotonicNs`. The difference is CPU time the GUI thread actually used. Both maxima belong together, so I am replacing the bare double with a small `Stall` struct holding `wallMs` and `cpuMs`. `pumpOnce` will take an optional pointer to it and update both maxima itself rather than return a value. Nothing else uses that return value: the warm-up pumps and the other `pumpUntil` calls ignore it. The output gains a `_longest_gui_cpu_ms` line per loop, and the existing `_longest_gui_stall_ms` keeps its name so figure_bench.py's current parsing still works. I could have measured CPU time across the whole loop instead. That would hide the single worst round, though, and the worst round is what a user feels as a frozen window.

For the baseline I am adding two statements ahead of the figure loops. "sleep" runs `time.sleep(5)` and "busy" runs a new `busy(5)` helper that spins on `perf_counter`. Both print `updates_per_s=0` so `printed` still finds the key. The sleep case shows the machine's own stalls when idle. The busy case shows what a Python thread holding a CPU does to the GUI thread without any drawing. Comparing the figure loops against these tells me how much of each stall is due to figures. I am defining `busy` in the same setup paste as `live`, so it exists before the loops run.

I am also raising the sleep between rounds from 200 microseconds to 1 millisecond. With the tighter spin the pumping itself burns CPU and competes with the Python thread it is measuring, which would feed straight into the busy and figure numbers. A millisecond still pumps far more often than any frame rate being measured. The sleep sits outside the timed round, so it does not enter either stall figure. `framesShown` over the sleep and busy loops should come out near zero, which is a quick sanity check on the counting.

A few edge cases. `clock_gettime` on the thread CPU clock is fine on Linux, which is the only platform where this runs, under an X display. The CPU figure can never exceed the wall figure for the same round, but the two maxima may come from different rounds, so they should not be read as a pair. A test or a run through figure_bench.py should confirm that every loop prints all four keys. It should also confirm that sleep's `cpu_ms` stays small and that `cpu_ms` is at most `stall_ms` for each loop.